The side navigation rail is hard to use from the keyboard. A focused destination opens on Space but not on Enter, unlike the other tap targets in the app. When the current area changes some other way, keyboard focus can stay on a destination that isn't current, so two items look chosen at once. Enter should open a focused destination. The focus should follow the current area. The selected destination should also be marked as current for the app's shared keyboard-focus handling.

Today NaviDestination is a QAbstractButton. Its setSelected only stores the flag and repaints. Space activates it through the button's default key handling, but Return and Enter fall through and do nothing. Elsewhere in the app, gesture boxes and product tiles are being taught to tap on Space, Return and Enter. The rail should match them, so I'll override keyPressEvent. Return or Enter, with no modifier other than the keypad one, accepts the event and calls click(). Auto-repeat is ignored so that holding the key doesn't open the area over and over. Anything else goes to QAbstractButton::keyPressEvent, which keeps Space and arrow behaviour unchanged.

The second problem is in Navi::select. It updates _selectedIndex, applies and emits, but it never touches focus. If one destination holds focus and the selection moves to another, say from a route change or a click elsewhere, the ring stays on the old item next to the new highlight. I'll scan the destinations. If one of them has focus and isn't index i, focus moves to the destination at i. Focus only moves when it was already in the rail, so select never pulls focus out of the content. setSelected will also set ex::kCurrentProperty, probably so the focus helpers can prefer the current item when entering the rail.

Tests should cover four cases. Enter and keypad Enter emit one click. Shift+Enter and auto-repeat do nothing. Selecting a new index while a destination is focused moves focus to that index. Selecting while focus is outside the rail leaves focus where it was.